A dry run of a large copy or move job is slow. For every file, it checks the source and the target on disk by their full paths. The job keeps returning to the same few folders, so resolving each whole path again dominates look-up time. The dry run should be faster, and it must still report the same outcomes and errors as it does now.

Today TargetFree calls lstat on the full target path. Foretell calls lstat or stat on the full source path, depending on whether it is a move. Each call makes the kernel walk every component of the path again, even though consecutive names almost always share a folder with the source or target before them. Holding a folder open with O_PATH and looking up only the last name via fstatat relative to that descriptor avoids the repeated walk. Two slots are enough, shared between the source and target folders rather than one set aside for each. When neither slot matches, the older one is evicted. A full path-keyed cache of results would give wrong answers, because it would go stale while the job runs. Holding only directory handles keeps every lookup live.

Edge cases need care. Paths with no slash, a slash only at position 0, or a trailing slash fall back to a plain fstatat on AT_FDCWD. If the folder cannot be opened, I fall back to the whole-path lookup so the errno matches what it is now. The open must not disturb errno, so ErrnoKeeper wraps it. The descriptors have to be closed on replacement and on destruction, and the slots must not be copyable. Tests should pin down that stat results and errno values for missing folders and dangling symlinks are unchanged, and that alternating between three folders still gives correct answers.